Writing a label file first creates a temporary beside the target under a fixed name, `.<stem>.part<extension>`, and opens it with CREATE_ALWAYS. Whatever already sits under that name, including a reparse point, gets opened and truncated, and another local user can guess the name ahead of time. The write should only ever create a file that did not exist before, under a name nobody can predict.

On Windows, write_file builds one temporary name from temporary_path(path_text) and calls CreateFileW with CREATE_ALWAYS and GENERIC_WRITE. An existing file there is reused and truncated, and a reparse point is followed. Because the name depends only on the target, anyone can place something there in advance. I am replacing that with a loop of up to kCreateAttempts tries. Each try builds a fresh name with temporary_path(path_text, unpredictable_name_part()) and opens it with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so an existing name is never opened. Only ERROR_FILE_EXISTS moves on to the next name. Any other error, such as a missing directory, stops the loop and is reported as WriteStep::Create. I also ask for DELETE access, probably so the later rename or removal can work through the handle. Still to check: that the rest of the function relies on `temporary` keeping the name that was actually created.

The POSIX version changes the same way, using O_EXCL | O_NOFOLLOW. The header gains the random name part and the new two-argument temporary_path, and its comments describe the new behaviour. Tests should pin down the name format `.<stem>.<unique>.part<extension>` for .pdf, .journal and .labels targets, the length and alphabet of the random part, and that fifty draws are all different. Since the temporary's name can no longer be predicted, the failure test should check that only the target is left in the directory.